The printer tests share one private CUPS server, but no test can stop it partway and bring it back up. Tests are wanted that check what happens when the print server goes away and then returns on the same folder, with its queues as they were.

The test main already keeps one PrivateCups, reached through TheCups(), and there is a StopCups helper in the anonymous namespace that probably runs only at teardown. Test cases in other files can't reach it. I'll expose two functions through the shared header. StopTheCups runs the RULIFORM_PRIVATE_CUPSD script with "stop" on cups.dir. StartTheCupsAgain runs the same script with "start" on the same folder and returns true only when the exit status is 0. Starting from the same folder keeps the queues as they were, so I don't need to set up the private server again from scratch.

The tricky case is the socket. If the server that stopped leaves cups.socket behind, a check that looks for the socket could see the old file and treat the new server as ready before it is listening. So I remove the socket first, using an error_code so that a missing file is not an error. A test should stop the server, check how the code reacts to a dead server, then start it again. It should require true from the restart, and check that the queues answer as they did before.